Small seven-segment displays showing 3s and 7s are misread or not read at all. These digits have no left segments, so their outlines are narrower than other digits'. A line such as "¥35358.72" at sizes 14–30 should read as "35358.72" reliably, or not be read at all, rather than give a wrong number.

In `Outlines::Find` every cluster that reads as a digit other than 1 adds its box width to `widths`. The median of those widths becomes the cell width. A cluster then gets a cell only if its width is within `max(kSameWidth, kSameWidthShare * t)` of that median, and the cell is centred on `box.CentreX()`. A 3 or a 7 has no left segments, so its outline stops at its bars and is narrower than its cell. It therefore pulls the median down, fails the width test, or lands off centre. On a line with many 3s that is enough to drop or shift digits.

My plan is to keep 3 and 7 out of the width median and use their widths only when a line holds nothing else. I will accept them when they are up to a set number of thicknesses narrower than the cell. They are probably still capped at the usual tolerance above it. I will anchor their cell on the right edge, as `IsOne` already does, because that is the edge that lines up. I am not widening the tolerance for every digit, since that would let a point run into a digit's foot pass as a digit. The test renders the price at even sizes from 14 to 30. It must never produce a wrong reading and must read it correctly at most sizes.